The `analiz` command-line verb reports each period's balance sheet and income statement, but not its financial ratios or audit findings. Those are computed elsewhere in the app, so CLI users and scripts that read its JSON or table output cannot get them. I want each period in the JSON to carry its ratios (with the base figures and DuPont breakdown) and its findings, with empty values as null, and the table output to print both.

Right now `jsonYaz` emits, per period, the `donem` header, `bilanco` and the income-statement block, and `tabloYaz` prints balance sheet, notes and income statement. The ratio engine (`oranlariHesapla`, `duPontHesapla`) and the findings collector (`bulgulariTopla`) already exist but the verb never calls them. I'll compute the ratio set once per period and reuse its `temel` for DuPont and findings. For JSON, rather than building objects inline in the verb, I'll put converters next to the other `...Jsona` helpers so the GUI or other callers can share them. Empty optionals other than a finding's `hesap` go through `secimli` so they become null. In the table output, ratios are grouped by `kOranGruplari`. The note column shows the reason when the value is missing, otherwise the status label unless it is "notr". DuPont falls back to its reason text.

The test pins down the JSON shape on the fixture. `temel.toplamAktif` is 1300 and `ay` is 6, the latter kept an integer rather than a double. There are exactly 22 ratios. Each has a bilingual `ad`, and `deger` is null precisely when `sebep` is an object. `duPont` has `carpim`. Since the fixture's account 102 is in credit, a `bankaAlacak` finding must appear with `hesap` "102" and a first action of type "hesap" with kod "102". I need `<algorithm>` for `find_if`.